Today any process can use any open context: a handle is only checked against the shared table's open flag, so another program's context can be read, changed or closed. Packet layouts are also taken from the shared section, which any process can write. A process can also track only ten of its own contexts. The ring is written without the shared mutex, so a packet can come from a sample that was overwritten halfway. Each process should answer only for contexts it opened and still holds, use the layout it gave, and never return a torn packet.

Right now `Valid` accepts any handle in range whose `section_->open` flag is 1, no matter which process opened it. So every context call works across processes. The per-process record is a fixed array of `kProcessContexts` LONGs, ten of them, used only to decide where window messages go. `InForce` reads the packet fields straight from `contextA`/`contextW` in the section, keyed on the section's `wide` byte. That means the layout of a packet, and with it how many bytes get written into the caller's buffer, is whatever some process last wrote there.

I want each process to keep its own record for every handle it opens: an `Own` entry per context slot, indexed by handle, holding the `open` flag, the `owner` window, the `wide` choice and both LOGCONTEXT records. Packet layout then comes only from this entry. A handle belongs to this process only while the local entry says open and the section still agrees. That means `open[handle]` is 1 and `owner[handle]` matches what was stored. This covers a context that another process closed, freed or reissued behind our back. The check lives in `HeldInSection`, and `Mine` returns a copy taken under a shared SRW lock so that callers work on a stable snapshot. The reader thread walks `own_` too, so the lock is needed. Per-context queue-error and proximity state belong in the same entry, because they describe what this process's window has been told. Keeping the ten-slot array and adding layout beside it would keep the arbitrary limit for no reason. Checking the section's fields for sanity would still leave them open to other writers. The public `processContexts()` gives way to `Owns(handle)`, which is what callers actually need.

The ring is the other problem. The service writes it without the mutex, so `Build` has to copy the sample and its predecessor first. It then loads the counter and trusts the copy only if the slot could not have been written over in the meantime. So `Build` returns bool, and `Get`/`Data` need to handle a false result, probably by treating that packet as lost. The queue span is computed from the counter and the context's read position in `Queue`. Taking a packet goes through `Taken`, which also drops the overflow mark once a packet has carried it. `Get` and `Data` gain a `take` flag, so peeking and consuming share one path.

Timestamps currently advance by a fixed step per serial. I'd rather stamp the real tick at which this process first learned of a serial. The reader thread stamps it in `Dispatch` when the notice arrives, or the first read does if it comes before the notice. After that the stamp stays the same however often the packet is read. `times_` packs serial and tick into one LONG64 per ring slot, so a compare-exchange settles the race. Each slot starts with serial slot+1, which can never map to that slot, so no slot claims a serial it hasn't seen.

Ownership marks need a failure path. `MarkOwned` should return false when the mark can't be made as this user's own, for example when someone else holds its name or the system refuses. `OwnerGone` should ignore marks that aren't this user's. I'll record unmarked handles as a bitmask in the section through `SetUnmarked`/`Unmarked`. Reclaiming must clear the whole slot, both the ANSI and wide records, in `ClearSlot`, so a reissued handle exposes nothing of the previous owner. The packet-size helpers leave this header and need a home in the packet code. `kContextHandles` is the slot count minus the never-issued slot 0.

Tests should cover several things. Another process's handles are refused for every call. Reclaimed contexts opened through both A and W calls have their section entries fully zeroed, and the next owner's `GetW` sees an empty record. Our own contexts stay open during reclamation. A sample overwritten mid-read is not returned. A packet's timestamp is stable across repeated reads.